The app's services container builds the model runtime, ingestion, analysis and import services, but nothing for knowledge-base search or chat answering. The chat screen therefore has nothing to send a question through. The container should own the search and chat pieces, hand them to the rest of the app, and tear them down in a safe order at exit, including while an answer is still streaming.

Today AppServices declares and owns the model manager, device detector, strategies, ingestion, analysis, import tasks and the AppInitializer, and the destructor resets them bottom-up after shutDown(). I'm adding four owned members after m_appInitializer: m_searchTool (KBToolService), m_chatService (ChatService), m_chatAnswers (LocalLLMStrategyAnswers) and m_chatPipeline (ChatPipeline). Three of them get accessors; m_chatAnswers is only an adapter the pipeline needs, so it gets none. The order matters. The pipeline holds raw pointers to the knowledge bases, the chat service, the search tool, the answers adapter and the device detector. It has to come last and be destroyed first. The destructor resets these four explicitly, in reverse, before m_appInitializer, so an answer still generating stops before anything it uses goes away.

The search tool and the chat service take lambdas over raw pointers to the vector stores, the registry and the chat model loader, not the objects themselves. They live in the same container, so those objects must outlive them, and the order ensures that. Only forward declarations go in the header; the includes go in the source. A test should check that an AppServices destroyed mid-generation shuts down cleanly. It should also check that a direct-mode question and a knowledge-base question each reach the answer stream.